In saveResumeData, every early refusal is spelled as a brace block: log a reason, then return false. The pattern repeats for the not-resumable case, missing resume data and the write-failure lambda. That hides the decisions. Each refusal should read as one step that says why, and the log text and return values must stay exactly as they are.

Today saveResumeData checks platform::resumableFailure and then looks up the DownloadTaskResumeData bytes. Each check that fails calls NSLog with a fixed message and then returns false. The writeFailed lambda does the same with the failure's description. The platform header is getting a small template helper that logs a text and hands back a value. The download-completion code elsewhere is moving to it for its own "log and return 1" exits. Using it here too keeps the early exits the same across files. I'm choosing this over leaving each site's two-statement block, which is exactly the noise being removed.

Behaviour must not change. The messages "Not saving resume data", "No resume data generated" and "Data write failed with error:" plus the description stay byte-for-byte. Each exit still returns false. The lambda's return type stays bool because the template deduces T from false. The helper logs before returning, so the order of log records is unchanged. A test should pin the log text and the false result for a non-resumable error and for an error with no resume data.